The test nginx server has no way to cap how many connections one client address holds at once. A downloader that opens more connections than it should goes unnoticed. I want a per-address limit that can be set before start, so that each request beyond the cap gets a 503 and shows up in the access log. Tests can then prove that per-host limits are respected.

Before start, the server class can already take a listen address, a limit rate that becomes nginx's limit_rate, and a switch to keep an access log. Nothing caps concurrent connections from one address, so the four-range large-file test can't tell whether the gatherer honours perHost. I'll add a setter, setConnectionLimit, that stores an int, m_connectionLimit, defaulting to 0. Zero or less means no cap. A positive value makes configText emit "limit_conn peers N" next to limit_rate. It also needs a limit_conn_zone keyed on $binary_remote_addr in the http block.

I'm not adding a separate format placeholder. I'll fold the new line into the same argument as limit_rate, since that slot already sits in the location block. In the test, ALargePartInFourRangesEqualsTheFile builds its own server with keepAccessLog and a cap of 3, and sets perHost to 3 while still asking for four ranges. The log must show every request answered 206 and no 503, with the file still matching.